The file that positions dialogs also carries a whole window-frame placement helper: the object that waits for the window manager to frame a window and then puts the frame where a rule says, together with the frame-rectangle query and the entry point that drives it. None of that is about dialogs, but any form that wants frame placement has to depend on the dialog helpers to get it, and the dialog file is harder to read for it. I want that frame-placement code in a unit of its own, with unchanged behaviour, and existing callers still building as they do now.

Right now the dialog helpers file holds two unrelated things. One is the simple arithmetic of DialogPosition and CentreDialog, which put a dialog in the middle of the main window and clamp it to the work area. The other is an anonymous-namespace FrameMargins helper and a FramePlacer class, exposed through FrameRect, the FrameRule alias and PlaceFrame. FramePlacer hangs off the widget as a child QObject named "FramePlacer" and filters Show, Hide, Expose, Move and Resize. It moves a still-hidden window by guessed margins, either the last frame it saw or the frame of the `like` widget. Once the window is exposed it re-places it, using a 50 ms single-shot settle timer and a QElapsedTimer that gives up on a missing frame after 1000 ms. It also sets size and position together through the QWindow so that a pending resize is not undone.

That machinery is a self-contained piece with its own state and timing rules. It has nothing to do with dialog centring, and the header comment makes clear it serves any top-level window. The fix is a pure relocation. FramePlacer, FrameMargins, FrameRect, FrameRule and PlaceFrame all move into their own header and source under forms. This file loses them, and its QElapsedTimer include too, since the placer was the only user of that here.

I am not redesigning the placer along the way. The code invites that in places: it locates the existing placer by object name through findChild and then uses dynamic_cast, where a QPointer map or a property would also work, and the 1000 ms cut-off is written out twice. But changing any of that would mix a behaviour change into a move, and this timing code is the sort where a small slip only shows up under a real window manager. So the bodies move verbatim: the same object name, the same early return when the window is not exposed, the same stop condition.

To keep callers unaffected, the dialogs header includes the new frame-placer header. Anything that reached PlaceFrame or FrameRect through the dialog header still compiles, and later I can point those users at the new header directly. The new header must pull in what the declarations need, at least QWidget, QRect and std::function for FrameRule. The source needs QTimer, QPointer, QWindow, QElapsedTimer and QMargins. Whether this file still needs QTimer, QPointer or QWindow for its remaining code needs a look before I drop them. The new source probably also has to be added to the build's list of sources, or PlaceFrame will not link.

For edge cases, the anonymous namespace matters. FrameMargins and FramePlacer stay internal to the new translation unit, so no duplicate-symbol clash can arise if this file still has a helper of similar name. The FramePlacer name used for the child lookup has to stay the same as the name the constructor sets, or each call would stack a new filter on the widget.

Tests should pin down the behaviour, not the location. Calling PlaceFrame twice on one widget should leave exactly one child named FramePlacer. On a hidden widget, PlaceFrame should move it to the rule's point for its size grown by the `like` widget's margins, or by no margins if `like` is null. FrameRect on an unframed widget should equal its geometry. The existing CentreDialog and DialogPosition tests should pass untouched, which confirms that the dialog half did not change.